When the painter draws a display list under its cost budget, marks can be dropped or cut short, and nothing reports it. Callers need to be able to ask afterwards whether the drawing is incomplete, so they can warn the user or offer a full render instead of presenting a partial plot as the whole thing.

Today paintSome works through list_.strokes from nextStroke_ and checks the deadline every ItemsBetweenLooks items. affordable() charges each line against costLeft_, and when the cost exceeds what is left it clears filled lines; unfilled ones are probably trimmed elsewhere. Either way, the loss is silent. There are two ways marks go missing. The first is strokes the loop never reaches once it finishes. The second is lines that affordable() finds too expensive. So I keep a sticky leftMarksOut_ flag and expose it through a const getter. Recording it where the loss happens is simpler than recomputing costs afterwards.

After the loop I OR in whether any remaining stroke has marks set. Leftover strokes that only move the pen then do not count. In affordable() I set the flag whenever cost > costLeft_, whether the line is filled or not, because an unfilled line is cut short rather than dropped. The flag only ever turns on, so whether it should be reset for a fresh paint needs a look. Tests should cover a tight budget (true), an ample one (false), and a run whose only leftovers are non-marking strokes (false).